The HTTP component tests each carry their own copy of the "pump the event loop until a condition holds" loop. The thread tests, the dialog tests and the search action tests each have their own copy too. The cancel test and the stop test also repeat the same eight lines to start a slow transfer and wait for its first progress event. The copies can drift apart in timeout and in how they handle messages, and the duplication hides what each test is really about. The tests should share one waiting helper and one way of starting a slow transfer, and keep their current behaviour.

Right now `HttpFixture` has a member template `PumpUntil`. It loops until the condition holds and calls `Application()->HandleMessage(50)` on each pass. It gives up and returns false after 10 seconds by `steady_clock`. The thread test file has a free copy of the same function. The dialog tests and the search action tests each have a `WaitFor` that spins `ProcessMessages()` against a `QElapsedTimer` with a 10000 ms limit. That is four helpers doing one job in two slightly different ways. I want one shared helper under `tests/support`, so every test waits the same way and a change to the timeout happens in one place. In this file I replace each `PumpUntil` call with `WaitFor` and include `tests/support/WaitFor.h`. I still need to check that the shared version keeps the 10 second bound and still dispatches queued GUI-thread events. The progress and done callbacks reach the test only through the message loop, so any polling that does not handle messages would time out.

The second duplication is local to this file. `ACancelledTransferEndsWithoutAnyFurtherEvent` and `AStopRequestEndsTheRunWithOnAborted` both do the same setup. They answer `/slow` with a 1000-byte JPEG body at the slow rate (the trailing 100 in the answer), point `http->URL` at it, and set an `OnProgress` that flips a local `progressed` flag. Then they call `Read(false)` and wait for the flag. I move this into a fixture method, `StartSlowTransfer()`, which returns whether the first progress arrived. Returning a bool instead of asserting inside the helper lets each test keep its own `ASSERT_TRUE` at the call site. A gtest assertion inside a helper would only return from the helper, not from the test.

Because the helper sets up the handler, `progressed` can no longer be a local of the test. It becomes a fixture member defaulting to false, and the lambda captures `this` instead of capturing by reference. That is safe for lifetime reasons. `http` is reset in `TearDown` before the fixture itself goes away, so the handler cannot outlive the flag. Each test gets a fresh fixture, so the flag starts false every time.

I keep `FreeingTheComponentDuringATransferStopsItsThread` on its own setup. Its answer uses 10 rather than 100 in the last field, and it waits on `server.Stalled() == 1` rather than on a progress event. Bending the helper to cover it would mix two different states. I only switch its wait to `WaitFor`. The first test's wait for `!http->Busy()` and the stop test's wait after `Terminate(false)` also switch over. Nothing else in them changes: the expected `"Done image/png 10"` and `"Aborted"` events and the check of the progress thread stay as they are.

Other files change along with this one. The thread test file drops its free `PumpUntil`. The dialog tests drop their local `WaitFor`, and their `FailureText` gives way to a shared `DriverFailures`. The search action tests move onto `LetterEditorFixture` and lose their private copies of `WaitFor`, `Drive`, `Failures` and the form setup. In this file I only need the new include and the call-site renames. I leave `using namespace std::chrono_literals` and other leftovers alone unless the compiler flags them as unused.

No new test is needed, since this is a refactor of test code. What must hold is that every existing HTTP test still passes with the same expectations. In particular, the cancel test must still see `Busy()` turn false right after `Cancel()` and get no further events. The stop test must still record exactly `"Aborted"`. If a shared-helper timeout ever fires, it should surface as the same `ASSERT_TRUE` failure as before.